The OpenGL step of the run only tells its caller which vendor counts for the Vulkan rules, and it changes the run's word through a reference argument. Everything that led to the decision is reduced to a few yes/no answers inside the step. That includes the adapter memory found and the bound it missed, the driver date found against the date the settings require, and the settings key that allowed or refused the vendor. Those reasons survive only as report text. I want the step to hand back its full findings as plain values, so tests and callers can check the reasons without reading the report.

Right now ReportOpenGL classifies the context. When there is a section, it calls DecideAdapterMemory and DecideOpenGlDriverDate and asks whether the vendor is allowed. It then copies only memoryClass, recentEnough and a bool into GlCheckAnswers. It writes the word into a `RunResult&` and returns the vendor. The richer finding objects already exist but are thrown away at that copy. DecideOpenGL already builds a GlFindings with the word, the probe end and answersLost, and ReportOpenGL discards it too.

I'll make GlCheckAnswers hold the whole AdapterMemoryFinding and GlDriverDateFinding, plus a VendorPermission that carries the key as well as the verdict. I'll put the three checks behind a CheckGlVendor function and have DecideOpenGL store them in GlFindings when there is a section. ReportOpenGL then takes the word before the section by value and returns the findings. Its word is the new run word, and context.glVendor is the vendor for Vulkan. I could keep the reference argument and add more out-parameters, but GlFindings already gathers the answers, so returning it is the simpler contract.

DecideOpenGL's conditions must now read checks.memory.memoryClass, checks.driverDate.recentEnough and checks.permission.allowed. Because GlCheckAnswers now has these types as members, the header needs the adapters and settings headers in place of the forward declarations. Every other caller of ReportOpenGL has to move to the new return value. That probably includes the code that feeds the Vulkan rules, and it still needs a look. When there is no section, checks stay default-constructed, so the reasons are empty rather than stale.

The test should pin the word 0x110021 and the Nvidia vendor first. It should also pin the reasons: 4095 MB with no missed bound, driver date 20230519 against the required 20211026 under "GL NV driver date", and permission allowed by "Allow GL NVIDIA". The report text must stay exactly as before. When the answers never arrive, the test expects no vendor, word 0x110000, answersLost set, and only the crash line.